Messages we hand to the SMPP gateway carry no expiry, so the gateway keeps retrying an SMS long after the row's ExpiresAt has passed, and a stale notice can still reach someone. Each submitted part should tell the gateway when to give up, taken from that expiry.

Today submitBody writes an empty validity_period, so the gateway applies its own default lifetime to every part. The row already has an ExpiresAt column. Rows that are past it can be recorded as expired before sending. Rows that are still live need that time passed down to the gateway. I'm adding a validUntil QDateTime to submitBody. It defaults to an invalid QDateTime, so existing callers and tests keep sending an empty field. When it is valid, the body gets the absolute form: "YYMMDDhhmmss" in UTC, then "000+", meaning tenths 0 and a zero quarter-hour offset. I chose absolute over relative because ExpiresAt is absolute, and a relative period would drift during the time a message waits in flight.

The time has to travel the whole chain: the SmsChannel::submit interface, SmppChannel, SmsSender::submit, SmsMessage::build, and FakeSms, which should record each submit's value. Tests should check the exact field bytes for a non-UTC input, that an invalid time still gives an empty C-string, and that the fake receives the row's expiry.